The scene frame export functions, saveHeldFrames and exportFramePlan, still report failure the old way. They return a bare bool and write the reason through an optional QString pointer. The rest of the project is moving to returning outcomes as a single Result value that carries its own reason. Callers have to remember to pass an error string, and a null pointer silently drops the reason.

I want these two entry points to return their outcome with its reason attached, as the newer code does. Their tests should keep checking the same verdicts and the same file-naming messages against that form.

Right now exportFramePlan and saveHeldFrames return bool and take a QString *error. Internally a small helper, fail, writes the text only if the pointer is non-null and then returns false. save chains SaveImageFile with fail through ||, and UnitInUse::finish takes an ok flag plus the error pointer. finish either hands the flag straight back, when the caller supplied the FileTransaction, or commits its own unit. When it commits, a failed commit turns a success into a failure whose reason is the commit's error. The failure reason therefore travels separately from the failure itself, and every layer has to thread the pointer through.

I'll switch the public signatures to return Result<>, drop the error parameter, and keep the optional FileTransaction *unit last. Internally, fail becomes a thin wrapper around Result<>::failure. save returns success or the workspace's LastError. finish takes the outcome and returns it. It swaps in the commit failure only when the outcome was good and the commit was not. The loop in exportFrames returns the first failing save's Result unchanged, so the message still names the file. saveHeldFrames keeps stopping at the first failure through its loop condition.

I could keep the bool-plus-pointer form and just add a Result overload. That would leave two ways to say the same thing, and the whole point is that the reason can't be lost. Replacing the signature also makes the compiler find every caller. Anything outside this file that calls either function still needs a look and an update; I expect a window or controller that shows the error text.

The edge cases stay the same. A plan that already carries an error should fail with exactly that text. A missing source frame should stop the export while keeping what was already written. A held workspace with nothing in it should fail naming its target while the earlier target is still saved. A caller-supplied unit should not be committed here. Commit failure should only replace a success, never overwrite an earlier, more specific reason.

For the tests I don't want to restructure every assertion. They compare error text with EXPECT_EQ and contains, and print it on ASSERT failure. So in the test's anonymous namespace I'll add a tiny helper, took. It copies outcome.error into the local QString and returns outcome.ok(). Each call site then reads almost as before: ASSERT_TRUE(took(exportFramePlan(...), error)) << error. The hostile-inputs table test also keeps its saved flag that way.

The tests should still pin down the same things. A plan with one crop box cuts every frame to that size. A missing frame names itself and stops the export without writing that frame or later ones. A plan error is passed through verbatim. An empty held frame names its file and leaves the first frame saved. The exported bytes match a whole load-and-cut. Refusals carry their reasons.